Reading a filled-in match record spends more than it should on the games. Every game is first parsed into a temporary holder of eleven strings, all games are collected in a list, and only later copied one value at a time into the sheet's columns. Importing many records repeats this allocation and copying for each one. The games should go into the sheet's columns as they are parsed, with no temporary per-game holder or list. The result must not change: the same markers, set points and forfeit values, empty games still leave stored values untouched, and at most 16 games are kept.

Today `inlezen` builds a `QList<Spel>` with one `Spel` per game: a marker plus five home and five away point strings. `spelLezen` fills one such struct, either with a forfeit pattern ("=", "-" or "+" and three sets of "w"/"o") or with the sets parsed one by one. Empty games get a default `Spel()`. Much later, after the lineups, officials and the calendar check, a loop over at most 16 games copies each field into `m_blad` and marks it in `m_vorm` through `zet`, which skips empty strings. Each game therefore costs eleven string members, a list entry and a second pass that copies every value again.

Nothing needs the games in that intermediate form. Their layout in the sheet is fixed: `blad::Spel + 11 * g` is the marker, and `1 + 2 * k` and `2 + 2 * k` are the home and away points of set k. So I rewrite the parser to take a pointer to that game's eleven columns and its eleven `vorm` flags, and write each value where it belongs. The `Spel` struct and the list go away. I considered keeping the struct and reusing one buffer across records, but that still copies every value twice. Writing in place is simpler and matches the existing layout.

This means `m_vorm.fill(0, blad::Aantal)` and the `bladWaarden`/`vorm` pointers must be set up before the games are parsed, not just before the other fields are written. The later `zet` lambda for the other fields stays as it is and uses the same pointers. The 16-game cap moves into the parse loop as `g < aantalSpellen && g < 16`. Without it, a record with more games would write past the game columns. The special case that inserts an empty fourth game for senior non-D records stays before the loop. An empty game is simply skipped, so its columns keep their stored values and its flags stay 0, as before.

One difference needs checking. The old write went through a `zet` that ignored empty strings. The new in-place setter marks every value it writes. Markers, "w"/"o" and the winner's points are never empty. The loser text comes from `verliezer`, so I need to confirm that the set parsing never lets an empty loser reach the write. If it can, the setter should skip empty values to match the old behaviour.

The order of work also changes. Game values now land in `m_blad` before the calendar lookup, and a record that fails that lookup leaves them written there. The `vorm` flags were cleared first, and `m_waarden` is built only from flagged columns further on. So an early return probably does no harm, provided nothing between the parse and the output reloads or resets `m_blad` from the stored match. That needs a look in the calendar lookup. If it does reload `m_blad`, the parsed games would be overwritten and the parse would have to move after it.

Tests should show the same `m_waarden` output as before for a forfeit of each kind ("-", "8", "9"), a normal three-set and five-set game with both home and away wins, a trailing "/", a record whose fourth game is inserted as empty, a record with empty games in between, one with more than 16 games, and a record that fails the calendar check followed by a valid one. The last case shows that nothing from the failed record leaks into the next.